On a 1366×768 laptop the first start does not show the twenty grid rows it shows on a 1080p screen, because the window and the grid pane come out too short. The first-start layout should still show twenty rows on short screens, while taller screens keep about 80 % of the screen. Today's tests only pin the old proportions.

Today `ApplyWindowSettings` sizes a first-start window to four fifths of the available screen in both width and height. `FirstStartPaneHeights` then gives the grid the smaller of header plus `kFirstStartRows` rows plus frame, and three fifths of the total. With an 18 px row, a 24 px header and a 2 px frame, the grid needs 386 px, so under the three-fifths cap the panes need about 644 px in total. A 768-tall screen at 80 % probably leaves less than that, so the grid loses rows.

I'll fix it from both sides. Screens shorter than 900 px get nine tenths of the height. At 900 and above the height stays at four fifths. The grid cap rises to seven tenths, so 386 px fits in a total of about 552. The window rule moves into a pure `FirstStartWindowSize` function, so `MainWindow` and the GUI first-use test use one formula instead of each writing `* 4 / 5` by hand. Tests should pin the 900 boundary, with 1600×900 giving 1280×720 and 1366×768 giving 1092×691. They should check that a pane total of 575 still gets 386 for the grid, that 400 gives 280/66/54, and that a zero total stays all zeros.